Today a transport run handles only xruns well. Any other failed transfer is just left alone. That covers a generic I/O error, a suspended device, an interrupted call, and a card that gets unplugged. Nobody learns about it, a suspended card is never brought back, and a run on a device that has vanished keeps going with nothing behind it. Ctrl-C, SIGTERM and SIGHUP also ought to stop a run cleanly rather than killing it. The run should count each device error and report it, make the device ready again where it can, and stop at once when the device is gone. In every case the takes must stay valid and hold exactly what was captured.

The test double that wraps a real port, FaultPort, can make chosen writes and reads fail or come up short. Its Prepare only counts calls and then passes through. It cannot stand for a suspended device, because there is nothing to resume. It cannot stand for a device that is gone, because Prepare always works. It also cannot deliver a signal in the middle of a read. So the new run behaviour has no way to be tested: resume after -ESTRPIPE, prepare otherwise, stop when preparing fails, and stop on a signal.

I am giving FaultPort knobs in the same style as its existing public `prepares` counters. There is `prepareFailure`, with `preparesThatWork` left at 1. The prepare made before the run still succeeds, and each later prepare in that direction returns the failure. There is also `resumesNotYet` and `resumeResult`. Resume answers -EAGAIN that many times and then gives the result. The result defaults to -ENOSYS, which matches the base PcmPort's "cannot resume", so the run falls back to prepare. A `resumes` counter lets the tests check how many tries were made. Counting per direction in Prepare uses the count after the increment, so "after the first N" is exact.

For signals, the simplest faithful model is to raise SIGINT inside ReadN at a chosen read index, before the read is looked up. The program's catcher records the signal, the read goes on and delivers its period, and the run checks for a signal after the cycle. That pins the promise that the period being waited for is still recorded. Raising the signal needs <csignal>. The read index it checks is the same `readCount_` the fault map uses, so a signal and a fault can be aimed at the same read.

The tests should pin several things for each case. Non-xrun errors print no "PX". The per-direction error count appears with the reason of the last error. Prepare and resume counts are exact, including the prepare before the run. A suspended card that comes back needs no prepare. A gone device prints the "stopped working" line and ends the run. The take keeps exactly the frames captured before the failure. -EINTR needs no prepare at all. When a signal arrives mid-read, the take holds that period, and its header agrees.